The test helper that runs the converter cannot tell how much memory the tool used. It also cannot interrupt a run partway through. We want hostile-input tests that check every run stays under a memory bound. We also want tests that interrupt a conversion once it has started, either by a signal or by closing stdin as a program exit would. This lets us check the tool's cleanup and exit status in those cases.

Right now runKescvt spawns the tool with pipes for stdin and stdout. It reads output until EOF or until the kill deadline, then closes both pipe ends and reaps the child with waitpid. Nothing records resource use. A caller has no way to act on the child at a chosen moment, so interruption is only possible through the timeout kill. The simplest way to get peak memory is to reap with wait4 and keep ru_maxrss from the rusage. That is the child's largest resident size, which on Linux is in kilobytes, so I store it in a new peakKilobytes field on ToolResult. Sampling from /proc would miss short-lived peaks.

For the interruption I add a RunStop argument that defaults to doing nothing. The trigger is the first progress line, which I detect by finding "|Time>>>" in the accumulated output. At that point I send the requested signal and/or close stdin early. Then I reset the stop so it fires only once. Because stdin may already be closed, I mark it with -1 and guard the later close. Tests should pin down that a normal run reports a nonzero peak below the bound. They should also check that a stopped run ends with the expected status and leaves no output file.